Starting the player with several files while another instance is already running loses all but one of them: only a single file, playlist or address can be passed to the running player. Starting it with several files should add them all to the running player's playlist and play the first, just as the open dialog would. A direct start with several files should behave the same way.

In this service the only way to pass something to the running player is MPRIS `OpenUri`, which takes one URI. It turns the URI into a path with `PathOfUri`. If that fails it answers "Not a file or an address". If the path is neither a network address nor an existing file it answers "No such file", and otherwise it queues `form.OpenAndPlay(path)` through `WhenFree`. Calling it once per file would not do: each call would open and play its own file. The form's `OpenAndPlay` is gaining a vector overload that adds every file and plays the first, so the hand-over needs its own call that takes the whole list at once.

I will add a hand-over adaptor from the new handover header and attach it to the same service object as `TMprisRoot` and `TMprisPlayer`, before `registerObject` exports the adaptors. The new interface must check each URI exactly as `OpenUri` does. So I am moving the "parse it, then require a network address or an existing file" check into a shared `OpenablePath` that returns the path or fills in a refusal text. `OpenUri` then just sends that text as an `InvalidArgs` error.

Tests should show that `OpenUri` still refuses a non-file URI and a missing file with `InvalidArgs`. They should also show that handing over several valid files queues one open of the whole list.